The About window shows only the fixed information text built into the program. Because the word list is a separate database that can be swapped for a newer edition, the About page cannot tell anyone which edition of the dictionary is actually in use. That matters for credit, for bug reports and for knowing whether an update took effect. The About page should name the loaded word list as it names itself in its header (for example "CC-CEDICT of 2026-01-04"), after the information text. When no database is loaded, nothing extra should appear.

Today OpenAboutWindow finds the IDR_ABOUT_TEXT resource, skips its byte-order mark, and keeps a raw pointer and length into the locked resource in g_text and g_textLength. Paint hands that pointer straight to DrawTextW. That works for fixed text, but I can't append to read-only resource memory. So I'll make g_text a std::u16string. The resource text is copied into it when the window opens, and Paint draws from its data() and size(). The empty() check replaces the old null-and-length test.

The edition name comes from the dictionary side. The loader now keeps WordListName, a fixed WCHAR buffer of WORD_LIST_NAME_UNITS units. It holds the header line without its leading '#' and spaces, cut at the first comma or carriage return, trimmed of trailing spaces, and truncated to fit. FreeDictionary clears it. That means the About window only needs to check WordListName[0]. If it is empty, nothing is loaded and I add nothing, rather than showing a dangling "Word list:" label. If it is set, I append "\r\nWord list: ", the name, and a period. The resource text probably ends with a line break. I strip any trailing '\n' and '\r' from g_text before appending so the new line sits directly under the text and no blank gap opens up. The clear() at the top of OpenAboutWindow matters because the window can be opened more than once and the text must not build up.

The loader test pins down the name parsing: the comma cut, truncation to WORD_LIST_NAME_UNITS - 1 units, clearing on FreeDictionary, and an empty name when a damaged image fails to load. The About window itself is GDI drawing, so I'd check it by hand. I need to confirm that the extra line still fits inside the 472-pixel-tall text rectangle given to DrawTextW.